Large moves are split into rows that the worker threads compute, but today the caller's thread has to wait for every move to finish before it can go on. It should be able to hand a move's rows to the workers and carry on with the next move. Anything that reads or writes the stock grid afterwards must still see exactly what it would have seen if the moves had been computed on the caller's thread. That includes cell lookups, the raw arrays, resizing, copying, moving and destroying a grid. The aim is throughput on long toolpaths without giving up correctness.

Right now the grid only keeps a raw `WorkerPool* workers` and forward-declares the class. Its accessors hand out `heights_`, `colours_` and `linePositions_` directly. `lowerNodes()` returns the three data pointers, and copy and move are the compiler's defaults. This is fine while every move that uses the workers finishes before control returns. Once rows are posted to the pool and the caller keeps running, though, every one of these entry points could read or overwrite nodes that a worker is still lowering. A copy or a destruction could also free the arrays under a worker's feet.

My approach is one barrier, `settle()`, that forwards to the pool's own settle whenever `workers` is set. I call it at every place that touches node data: the const and non-const span accessors, `cell`, `setCell`, `replaceCells` and `lowerNodes`. The destructor calls it too, and all four copy/move operations do so through one templated `takeFrom` that settles both grids and then copies or moves the fields. That is why the header has to include the worker pool header rather than forward-declare it. The one path that must not wait is the engine that posts rows. It gets a separate `postedNodes()` that returns the bare pointers. The scan code then stops taking a `const StockGrid&`. It captures increment, row count, last row, colour, line and node pointers as values, so a worker never reads grid fields that the caller may change next. I prefer this over leaving `lowerNodes()` unsettled and adding a settled variant, because the default name stays the correct one for ordinary callers.

There are edge cases. `settle()` is const because const readers need it too, and it does nothing when `workers` is null. In `setCell` I settle only after the bounds check, since an out-of-range write touches nothing. Self-assignment is skipped. The pointer comment now says the pool outlives the grid and changes only while the grid is settled. Moved-from grids keep `workers`, which is harmless. The move constructor is noexcept and settles with spin-waits. That is probably fine, but I should check that the pool's settle cannot throw. Other callers that keep spans from earlier accessor calls across a posted move would bypass the barrier, and they still need a look.

Tests should pin down three things. First, posting several large moves and then reading `cell`, `heights()` or `colours()` gives results identical to computing them single-threaded. Second, copying, moving or destroying a grid while rows are still posted neither races nor loses the final state. Third, `replaceCells` right after a posted move waits for that move. Running the tests under a thread sanitizer would help catch any missed barrier.